Seeking video in MPEG program streams, MPEG transport streams and raw elementary streams gives the wrong frames. The container's timestamp seek goes by decoding time, so a seek to a key frame's presentation time lands after that key frame. After a seek, FFmpeg also no longer fills in timestamps for packets that carry none. Elementary streams have no timestamps to seek by at all. For these inputs a seek should deliver exactly the frames a read from the start would deliver, with the same timestamps. Frames whose references were never decoded should not be delivered.

Today the decoder relies on the container's timestamp seek for every format. It describes packets through a small PacketInfo struct returned by scan_packet(). The packet scan rewinds, walks scan_packet() until the end, builds records from pts or falling back to dts, and rewinds again. That works where the demuxer seeks by presentation time and dates every packet. MPEG-PS and MPEG-TS seek by dts, so landing on a key frame's pts overshoots it. Packets that a read from the start would have dated come back undated after the seek, and elementary streams (AVFMT_NOTIMESTAMPS) give nothing to seek on at all.

My plan is to read the stream once from the start into a packet map and to seek by byte position to packets in that map. After the seek, I give each packet the timestamps the first read found for it. The alternative the code suggests, seeking by timestamp and then correcting, cannot work here: the timestamps themselves are what is missing or misleading. The map type comes in its own header, and the PacketInfo struct leaves the decoder header while scan_packet() still returns it. The decoder gains packet_map(), which it keeps cached only when seeks_by_map() holds and otherwise reads anew; either way the engine is left rewound. The decoder decides seeks_by_map_ at open, for video only. It applies when the format allows byte seeks, the I/O is normally seekable, and the format is either timestamp-less or named "mpeg" or "mpegts". scan() then builds its records from the map instead of its own loop, since the map already resolves a timestamp per packet.

The private side needs read_packet_map, seek_to_key, seek_bytes and restore_timestamps, plus state after a seek. That state covers the next map index, whether the landing packet has been found, how many packets were passed while looking, the key index, and a deliver_from_ pts. reset_after_seek clears the index, the found flag and deliver_from_. next() drops decoded frames whose pts lies below deliver_from_. Those come from packets before the key frame or are its leading pictures, and their references were never decoded.

The edge cases sit in matching. Right after a byte seek the parser can hand back the tail of a packet that began before the landing point. So until a match is found I compare size and position against the next few map entries, no further than the key. I give up with "packets read after a seek do not match the scan" after too many misses. Once a packet has matched, I compare size only, because the program stream parser dates later packets from the PES packet they began in, and that depends on where the read landed. Any mismatch after that is an error rather than a guess.

Tests should seek a PS, a TS and an elementary stream to each key frame. They should check that the frames and pts match a sequential decode and that no frame before the key, and no leading picture, is delivered. They should also check that the scan records are unchanged for formats that keep the timestamp seek.